On sway and Hyprland, "capture active window" does not work. The hotkey page offers no window capture to bind, and the capture itself is refused with a suggestion to use a region capture instead. Both compositors will report the focused window and its geometry to any program that asks over their own IPC sockets. Users of those desktops should get a real active-window capture, the same as KDE users do. Where the desktop cannot name a window, the capture must still refuse rather than take the wrong picture.

Right now `WaylandBackend::abilities()` reads XDG_CURRENT_DESKTOP itself and does case-insensitive substring checks for "sway", "Hyprland", "KDE" and "GNOME". Only KDE gets `WindowCapture::Active`. GNOME gets `PickedByUser`, and everything else, sway and Hyprland included, gets `None`. The same raw environment parsing is repeated in `WaylandScreenSource::activeWindow()`. The wlroots desktops don't get window capture, yet their sockets do name the focused window.

I'm putting a small compositor IPC unit in place. It exposes a `SessionDesktop` classification through `sessionDesktop()`, `desktopNamesFocusedWindow()`, and a query for the focused window's logical rectangle. Both files use it, so the environment string is parsed in one place. In `abilities()` the window ability becomes `Active` when the desktop is KDE or `desktopNamesFocusedWindow()` holds. I'm not deriving this from the desktop enum alone, because the ability should depend on the socket actually being reachable. If SWAYSOCK is unset, for example, sway can't name anything and the answer should fall back to `None`. The screen source, on the screencopy path, asks for the focused rectangle, maps it from logical to device pixels using the output descriptions, and crops it like any area. If there is no answer, it leaves the lookup empty instead of guessing.

Scaled outputs and borders matter here. Tests should pin that a floating window with a border on a scale-2 sway output yields exactly the pixels grim takes for that area, at device size. With SWAYSOCK unset, the capture must produce no picture and report the region-capture hint. The sway hotkeys test also has to expect `Active` now, and its comment about sway naming no window has to go.